The GObject property accessors for the element are hard to follow. Both `setProperty` and `getProperty` mix the fixed properties (bpm, clock) with the per-module parameter properties inside one long function. They chain early returns, and each repeats the same lookup-then-warn dance for unknown property ids. I'd like the two handlers to read as a simple dispatch over the property id, with the module-parameter conversion separated out, the invalid-id warning issued in one place, and no change in behaviour for any property, including bad colour strings and unknown ids.

Right now `setProperty` and `getProperty` each fetch the element state, then test `id` against `kPropBpm` and `kPropClock` with early returns. After that they call `planOf(object, id)`. That helper returns null when the id is below `kFirstModuleProperty` or past the end of `data.plans`. Each caller then checks for null, emits `G_OBJECT_WARN_INVALID_PROPERTY_ID` itself and returns. Only after all that comes the real work: a switch on `c.kind` that moves values between the `GValue` and the `ParameterMailbox`. So the interesting conversion code is buried at the bottom of a function that also handles unrelated fixed properties. The warning logic is duplicated in both directions.

I want to split each accessor in two. The conversion switch becomes its own function that takes only what it needs: the mailbox (const for the getter), a `PropertyPlan` by reference, and the `GValue`. It no longer touches the `GObject` or the pspec. Because the plan is a reference, the null question is gone from that code. The colour warning uses `plan.name` instead of `plan->name` and stays otherwise identical. The getter already has a `break` after the Text case, and I keep it. It is the last case, so falling off the end would be harmless, but the `break` keeps it correct if a kind is ever appended.

The remaining `setProperty`/`getProperty` become a `switch (id)` over `kPropBpm` and `kPropClock`, with the module path in `default`. For that to compile, `kPropBpm` and `kPropClock` have to be integral constants usable as case labels. They are probably an enum or constexpr values already, but I'll check where they are declared.

I'm folding the invalid-id warning into `planOf` itself. It takes the pspec and warns before returning null, so callers only write `if (const PropertyPlan* plan = planOf(...))`. I considered keeping `planOf` pure and warning in the `default` branches. But then the two accessors would keep the duplication I'm trying to remove, and the only callers want the warning anyway. The cost is that `planOf` is no longer side-effect free, so I'll note the warning in a comment on it. I'm also narrowing its parameter from `gpointer` to `GObject*`, which is what both callers have. That assumes `classDataOf` accepts a `GObject*`, which I should confirm.

On edge cases, the bounds test is the same condition inverted. An id of at least `kFirstModuleProperty` whose offset is below `plans.size()` indexes the plan; anything else warns. Ids of 0, ids between the fixed properties and the module range, and ids past the last plan all still produce GLib's invalid-property warning and leave the value untouched. The bpm and clock branches are now `case` labels, and they behave exactly as before: `setBpm`/`bpm()` and the `ClockMode` cast with `s.clock.load()`. The getter takes `const ElementState&` as before.

Tests should pin down that the behaviour is unchanged. Setting and reading back bpm and clock should round-trip. Each control kind (float, colour, text, and the others in the switch) should round-trip through the mailbox. A malformed colour string should still trigger the "is no colour" warning and leave the previous value in place. Setting or getting an unregistered property id should still emit the invalid-property warning exactly once, not twice, now that it lives in `planOf`.